The enrolment benchmark compares adaptation variants by accuracy and profile size only. Enrolment now also picks a frequency warp for the captain's voice, so the benchmark should show which warp each variant chose. It should also report how long the estimate took, since trying several warps costs time. And it needs a variant that skips the warp search, so we can see what warping buys. Without these numbers we cannot judge whether the warp search earns its cost across the synthetic captains.

BM_Enrolment loops over the variants. For each one it calls speech::estimateVoiceProfile with v.steps, parses the text into a VoiceProfile, and hands it to a ProfileOptions. The only thing it records per variant is the "Kb" size counter. AdaptationSteps now carries warpFactors, which defaults to defaultWarpFactors(). So every existing variant in the known table picks up the warp search without noticing, and an empty list means no warp. The profile exposes warpFactor, with 1 meaning none.

I'll add a "nowarp" entry to the known table. It keeps the default steps, one transform plus MAP, but sets an empty warp list: {1, true, 0.05, 0, 120, {}}. I'm assuming the earlier aggregate fields line up with the defaults, and that field order needs a check against the struct. The comment on Variant will say that every variant except "nowarp" chooses a warp first. I also want an "<name>EstimateS" counter. I'll time only the estimateVoiceProfile call with steady_clock, because parsing and building the decoder aren't where the warp search costs anything. Then the call can't sit inline in the short-circuit chain anymore. I'll keep its result in a bool and test it in the same failure condition, so a failed estimate still skips with the error. The counter gets set before that check, which is harmless.

After a successful parse I'll also set "<name>Warp" from profile.warpFactor. For nowarp it should read 1. For the others it shows the warp that was chosen. The benchmark has nothing to test beyond running. The warp behaviour itself is covered elsewhere, by the check that a raised voice is warped higher.